Boards whose bootloader must be written from sector 0, like Amlogic per odroid-n2.rst ("bs=1 count=444" then "bs=512 skip=1 seek=1"), cannot be described today. Writing the image plainly overwrites the card's partition table. The board file should be able to say that a byte range of the piece's first sector is kept as the card already holds it.

Today BoardPiece::Transform has only none and bl1Checksum, so a piece's bytes go to the card as the image has them, apart from the BL1 checksum. A piece at sector 0 therefore wipes the partition table. I'll add a third transform, keepPartitionTable, with keepFirst and keepEnd in the struct. The board file names it "keep-partition-table" and gives the range as keep_bytes = [FIRST, END]. The parser accepts keep_bytes only with that transform and requires it when the transform is set. It also holds the range inside one 512-byte sector: 0 <= FIRST < END <= 512.

I'm choosing a general byte range over hardcoding the 444 in the code, so the board data decides the split. At write time, only the piece's first area reads the card's own first sector just before writing and copies those bytes into the buffer. Both card classes need a ReadCardSectors for this. The board test should add the amlogic board and check that bytes 444 to 512 keep their old contents.